In the default look, the "карта" caption on the main menu is drawn in chartreuse on the light grey face of an ordinary button, so it is barely readable. The caption has to keep its chartreuse colour and still stand out clearly, in the default look and in every style. "настройки" keeps its blue text as it is.

Right now TMainForm gives btn_map and btn_seting their own text colour through a small lambda. It sets only QPalette::ButtonText, chartreuse for "карта" and blue for "настройки". The style sheets repeat those colours, and according to the existing comment they give the menu buttons a corner radius of 3. In the default look nothing changes the button face, so chartreuse lands on a pale grey with hardly any contrast. Blue on that grey reads fine, so only "карта" needs help. I'll widen the lambda so it also takes a face colour and sets QPalette::Button only when that colour is valid. "карта" gets a dark green-black face, #2b3a1f. "настройки" passes an invalid QColor, so its palette keeps the style's face. I'm keeping the chartreuse text because the caption is meant to stay that colour. The styles should give both buttons faces of their own, which still needs checking in each style sheet.

The comment should explain why the dark face is there. A test should go through every style and the default look at widths 360 and 410. For each of the five buttons it should check that the caption is at least 3 : 1 against the drawn background. It should also check that "карта" and "настройки" are really drawn in their own colours, that each caption fits the button, and that the button is at least 44 high.